The history record and best-time structs call their size field `k`, which says nothing. JSON output already labels it "size_index". Readers of the code have to look up what `k` means. The field should carry a self-explaining name everywhere it is used. Output formats and stored data stay unchanged.

Right now `HistoryRun` and `BestTime` keep the list index of the size in a field named `k`. Only a comment explains it. In this JSON file, `best_json` and `history_json` already write it under the key "size_index", so the code name and the output name disagree. I am renaming the field to `size_index` in both structs. I want a real rename, not an alias or an accessor, so that one name runs from the struct through to the JSON.

Every reader has to follow the rename. That covers the two JSON builders here, the SQLite bind and column read, the map key in `best_times`, and the grouping in `best_of_each_size`. The SQL column positions and the JSON keys do not move, so stored history and emitted output stay byte-for-byte the same. A test should check that the "size_index" values in the history and best-time JSON still match what was inserted.